Importing a text file into the converter window decodes it as UTF-8 when the bytes are valid UTF-8 and otherwise in the locale code page. If that guess is wrong, the text comes out garbled and there is nothing the user can do about it. The window should show which encoding the imported file was read in. It should also let the user pick another encoding and read the same file again, so a file with the wrong guess can still be converted.

Right now importText asks for a path and calls readTextFile(path, m_codePage). That returns only the decoded string, so neither the encoding that was used nor the path is kept. Re-reading has nothing to work from. The helper is changing to readDocument, which takes an optional chosen code page and returns a DocumentText that carries the text and its encoding. I'll call that directly, keep the path in m_imported, and put the shared EncodingChooser under the text box in the source frame. The preview panel and one of the HTML tools use the same chooser, so I'm not building a local combo box. When the chooser emits reloadRequested, readImported reads m_imported again with m_encoding->chosen(), then updates the shown encoding and the text.

On a fresh import I reset the chooser after reading. A choice made for one file says nothing about the next one, and the preview panel resets for the same reason. If no file has been imported yet, the reload does nothing. The user may have typed or pasted text, and there is no file to re-read. If a file can't be read, the current text, path and encoding stay as they were. A test should check three things: an import shows the detected encoding, picking another encoding re-decodes the same file, and a reload with nothing imported leaves typed text untouched.